The window-setup test is wordier than it needs to be and reads out of order. It fetches the window icon's available sizes twice, and it checks the fixed size only after the exact size, so a failure does not say which is wrong. Tighten it so it states plainly what it checks and can be read straight through.

Today the test calls QApplication::windowIcon().availableSizes() twice, once for 16×16 and once for 32×32. It checks that the form is 478 × 444 before it checks that minimumSize equals maximumSize, so the claim that the window is fixed comes after the number it explains. This is tidying, and the other test files I am touching get the same treatment: merged declarations, a table of cases in place of repeated assertions, unused accessors and an include dropped. None of it is meant to change behaviour.

I will take the icon sizes into one local QList<QSize> and fold the two contains checks into a single QVERIFY. The cost is that a failure no longer says which size is missing. I accept that here, because the icon either ships both sizes or it does not. I will move the min-equals-max comparison ahead of the size comparison and give it a short comment that the window is fixed at 478 × 444, so the two lines read as claim and then value. The flag, style, title and centring checks stay as they are. The test must still pass unchanged: same application name, version, desktop file name, icon sizes and geometry.